Optimised builds with GCC 12 report an overlapping-copy problem in test and benchmark fixtures that build numbered names such as "P" plus a number. These warnings break or clutter the build. The fixtures should build the same names without setting off the compiler, and they should do it the same way everywhere.

In Remplit, the fill helper creates 60 free points named "P" + std::to_string(i). Then, until f.NombreObjets reaches kMaxObjets, it builds pairs a and b the same way from indices modulo 60. When GCC 12 optimises the temporary concatenation of a literal and to_string, it flags it as an overlapping copy. The names themselves are fine. The problem is only how they are put together. Since the same pattern turns up in many fixtures and benchmarks, I'd rather put one helper in the shared figure fixture header than rewrite each call site by hand. The helper starts from a one-character string and appends the number. That avoids the operator+ path that triggers the warning. I take the number as a long so that ints and counters both fit.

Here I include that header and replace the three concatenations. The index arithmetic stays exactly as it is, so the produced names have to be identical, for example "P0" through "P59". Other fixtures need the same swap, and so do the random figure generator's counter-based names. A check should confirm that the generated figures and object counts don't change and that the optimised GCC 12 build is clean.